When the output display window or the series chooser is resized or first shown, the series list is laid out for the list's old width. Its columns come out too wide or too narrow until a later resize. The list should always fill its current width in columns of about 200 pixels. In table mode, the bottom panel should stay just tall enough for the close button.

Right now apply_layout calls set_list_columns on LbxSeries from within the window's own resize handling. TFmSeries does the same from its resizeEvent and again in fill. set_list_columns sizes the grid from the list's viewport width, but when the parent's resize runs, the child list probably has not received its new geometry yet. So the grid is built from a stale viewport and lags one resize behind. The fix is to recompute when the list itself gets Resize or Show. Then the viewport already has its real width, while the column count still comes from the window width less kRightPanelWidth, or from the dialog width. I'll add an event filter object parented to the list, so it lives exactly as long as the list. The TFmSeries resizeEvent override and the call in fill both go away.

I'm also changing the bottom panel height. It is currently clamped to minimumSizeHint, which probably lets the list's hint push the panel taller than intended. Instead, table mode takes the largest of 30 pixels, a twentieth of the height, and BtnCloseDisplay's hint plus 8. Chart mode takes a plain third of the height. The new screenshots at 1200×800 should pin down the columns and panel height in both modes.